When a track's volume or panning is moved during playback, the samples currently playing keep the old level and balance until they are closed and reopened, so the change cannot be heard where the user expects it. The change should reach a playing sample within about one buffer, with playback carrying on from the same spot at the new level. The reading thread must never see a half-rebuilt fade list and must not allocate. Edits that playback is not meant to follow (times, looping, file, and the like) should be refused while the track plays, and checked.

Right now, when `RebuildShaping` runs on a sample that is `Opened()`, it sets `m_shapingStale` and returns, and the new list is only built at the next opening. `RebuildRuntimeFades` calls `WriteShapedList` whether or not the sample is open, and that goes through `ReplaceRuntimeFades`, which edits the runtime fade list in place. Deferring was the only safe option because a chain may be reading that list on another thread between `OpenFile` and `CloseFile`. The cost is that a volume or panning change made during playback stays silent until the sample is reopened.

I can't just rebuild in place while the sample is open. The reader walks the list inside `ReadData` and `SeekTimeLine` without locks, so a concurrent `Add` could tear the list or reallocate it under the reader. I can't build the list on the reader thread either, because the reading path must not allocate. So I'll build a complete new `TVxFadeList` on the main thread and publish it through a shared slot (VxShared.h). The reader takes it whole by swapping pointers, using a swap on the wave's fade list that neither positions nor frees anything. After the swap it calls `SeekFadesToTimeLine`, so the fades line up with where playback already is. I still need to confirm that call doesn't allocate. The list it gives up goes back into the slot and is freed on the main thread.

To avoid two copies of the conversion loop, I'll pull it into a helper, `FillShapedList`, which maps shaping frames to bytes with `FramesToBytes`. Both the closed path, `WriteShapedList`, and the open path, publishing, will use it. On the closed path, `WriteShapedList` still clears `m_shapingStale` and seeks the fades, as it does now. `RebuildRuntimeFades` gets the same open/closed split. A free sample probably keeps its old path, since the existing early return before `HoldInvariants` still covers it. `RebuildShaping` has an early section that probably handles the free case too, and I should check it.

There are several edge cases. Two publishes before the reader adopts must leave only the newest list, with the older one freed on the main thread and never seen. Adopting with nothing pending must return false. At `CloseFile`, nobody is reading any more, so I adopt whatever is still pending, keep the newest list, and collect the leftovers. That means the closed sample holds the latest shaping rather than a stale one.

Everything else must stay fixed while the track plays. I'll add `VX_ASSERT_MAIN_THREAD` plus `assert(!InPlayback())` to `Assign`, `SetFileName`, `SetTimes` and `SetLooped`. That needs `<cassert>` and a `InPlayback` helper that asks `m_track`. `SetVolume` and `SetPanning` only get the main-thread assert, because those are exactly the edits playback should follow. Outside this file, the track needs to count playback begin and end, mute, solo and selection become shared values with main-thread setters, and the thread notes in the headers must describe the new contract.

The test should open a sample and read part of the timeline. It then changes the track volume twice and checks three things: a publish is pending, `FadeList()` is still the same pointer, and the gain is unchanged. After that, one adopt should succeed and a second should fail, the gain should be the last one set, and further reads should carry on from the same frame at the new level. Finally it changes the volume again, closes the sample, and checks that nothing is pending and the closed list carries that last change.